Installing skills into a runtime's skills directory is not robust. Two installs that overlap, such as setup running while an update's installer runs, can trample each other's work. An install killed partway can leave a skill missing or half-copied. Copied skill files also keep set-user-ID, set-group-ID and sticky bits. The goal is for overlapping installs to take turns and for each skill to always be either its old complete copy or its new one. The next install should clean up whatever a killed run left behind. Skill files should keep their permission bits but not the set-ID or sticky bits.

Today the header exposes installOneSkill, which stages a copy in dest + ".tmp" and renames it into place. It also exposes installDoctrineFiles beside installSkillsTo. A rename can't land over a non-empty directory, so replacing an existing skill probably means removing the old copy first. There is a window where the skill is gone, and a kill in that window loses it. Nothing stops two installers from sharing the same ".tmp" name. copyRegularFile masks the mode with 07777, so set-ID and sticky bits are carried over. I want to mask with 0777 and still fall back to 0644 when the result is zero.

The fix lives inside installSkillsTo. It takes an exclusive lock on ".tidewire-install.lock" in the skills directory. It stages each skill under a hidden name tagged with this process id, and stageSkill writes the marker last so a marked staging copy is complete. The staged copy is then exchanged with the installed one in one step. Where the file system can't exchange, the code falls back to moving the old copy aside, renaming the new one in, and then removing the old one. The next install, holding the lock, clears what a killed one left: the tagged leftovers and the "<skill>.tmp" staging from earlier versions. It puts an aside copy back first if the skill itself is missing.

Since installSkillsTo does all of this, installOneSkill and installDoctrineFiles leave the header; callers still need a check. I also add a move constructor to UniqueFd so the lock descriptor can be returned. I make the temporary-name RNG thread_local, and I generalise stale-temporary cleanup so it also recognises an unfinished marker write. A skill directory that is empty or holds only such leftovers must not count as user-owned. Tests should pin down the following: set-ID bits are stripped, a leftover aside copy is restored, stale staging is cleared, and an empty directory is replaced rather than skipped.